When recall is planned without sending device names, each device's plan line still shows the captured device name in quotes. Readers take that as a rename that will happen. The captured name should appear only when names are actually recalled, next to "device name".

Right now SnapshotRecall::Plan builds each line as the address part plus the quoted d->deviceName. Then come the working settings of the current preset with its preset name. When options.names is set, it only appends a bare ", device name". So the captured name is printed whether or not it is sent. With names off, a line that leads with a quoted name that may differ from the device's present one reads as though the device will be renamed. That is the confusion.

I could keep the name at the front and add "(not sent)" when names are off, but that adds noise. It is simpler to drop it from the front and attach it to the ", device name" item, quoted, so it shows only when it is sent. The mute/bypass part stays as it is, just rewrapped. The "nothing to recall" branch never printed the name, so it is unaffected. A test should check both cases. With names off, the captured name is absent. With names on, it appears as device name "…".